Exporting a picture to SHP with a newly built octree palette and no dithering is slow on large or colourful pictures. Building the palette descends the octree again for every run of pixels whose leaf is not in a small recent-colours cache, and that cache is emptied whenever the tree is reduced. Mapping then does a nearest-colour search for every pixel, even when the picture uses few distinct colours. Both steps should be much faster. The palette and the index for every pixel must stay exactly as they are now. When memory is too short for any speed-up, the export should still succeed the slower way.

Today `BuildFromImage` goes through the rows from the top. It masks each pixel to its low 24 bits and collapses runs of one colour into a single add with a count. For each run it first asks `RecentLeaves`, a 4096-slot hashed table of colour-to-leaf pointers. On a hit it adds the whole run to that leaf. On a miss it calls `AddColor`, remembers the leaf if no reduction is due, and otherwise bumps the table's generation and calls `MergeOneNode` until `leafCount_` is back within `colorLimit_`. An invalid image returns true at once.

The cost is still roughly per pixel. Runs only help when neighbours match. The cache keeps one leaf per slot, so colliding colours evict each other. Every reduction empties the whole cache, and on a picture with many colours reductions happen all the time, so most lookups fall back to a full descent. Mapping has the same shape: the plain path searches the nearest palette entry once per pixel.

The way out is that only the first pixel of each colour can change the tree. After that, the colour's path always ends at a leaf, because a reduction turns a node on that path into the leaf. Reductions also pick nodes without looking at pixel counts. So every later pixel of a colour lands in the sums of whatever leaf its colour finally reaches, no matter when it was added. If each distinct colour is added once, in order of first appearance and with its full count, the tree and sums come out the same as adding pixels one by one. Order matters here, so the histogram must keep first-appearance order, not sorted order. I'll build on `ColorHistogram`. I still need to confirm that it masks off the top byte as the old code did, and that an invalid image yields no entries, since the explicit `valid` check goes away.

A bigger or smarter cache would still lose everything on each merge. A histogram also gives me something to share. If it keeps a colour id per pixel, the plain mapping can search each distinct colour once and then index a small table per pixel. So `BuildFromImage` becomes a thin wrapper: count the colours, call a new public `BuildFromColours`, and turn `std::bad_alloc` into false. `BuildFromColours` does the add-then-reduce loop over the entries, and `AddColor` returning null still means false. The header comment needs to say "false when memory is short" rather than "a node could not be allocated", because the histogram can now be what fails.

Other parts have to follow. `BuildNewPalette` takes an optional histogram and uses it only for the octree. `MappingOptions` gains a pointer to the histogram. `MapPicture` moves the non-dithered branch inside its try block and uses the ids when they are present, otherwise it falls back to `MapPlain`. The SHP export counts the histogram with ids kept, but only for octree without dithering, and only if that allocation succeeds. Otherwise each step walks the picture itself. The export releases the histogram before writing the file, so its per-pixel ids don't sit in memory during the write.

Tests should compare palettes from `BuildFromColours` against a plain pixel-by-pixel octree on pictures well over the colour limit. Those pictures should include colours that reappear after many reductions and pixels whose top bytes differ but whose low 24 bits match. Empty and invalid images must still give empty trees and return true. Mapping through colour ids must give the same indices as `MapPlain`, including when the picture has a single colour. The dithered path and the no-histogram fallback must behave as before.